When the sync downloads a packed ("yZ") file and unpacks it, nothing tells the user or the sync scripts what is going on. There is no "Decoding N K" line and no progress while a large download unpacks. With sync notifications enabled, scripts also get no event before or after the copy. The sync display and its scripts should be able to follow the unpacking the same way they follow the rest of the sync.

Today DecodeNV reads the source whole and hands it to YzUnpack, which decodes it in one go. LzariDecode grows the output in fixed 64 KiB pieces with no way to report. The header declares only the plain DecodeNV signature, so the sync caller cannot pass anything in. I'll add an optional progress argument, defaulted to null so existing callers stay unchanged. It is a plain struct with an owner pointer, a show callback and a step callback, not a std::function, so it matches the function-pointer-and-owner style the decoder's pieces use. DecodeNV shows "\nDecoding %d K", rounded up, only when the header reads as packed, so a plain copy gets no display. It passes the step callback down through a pieces struct on YzUnpack and LzariDecode, and reports after every 500-byte piece, a size the header exposes as kDecodePiece. When needSyncNotifications is set and the source is non-empty, DecodeNV posts script event 30 with parameter 4: "Download-Copy" before and "Done" after a successful write.

Edge cases: an empty source raises no events, and a plain file still raises both events but shows nothing. A damaged source or an unwritable destination skips "Done". The test should pin the steps for a 1300-byte file at 500, 1000 and 1300, the text "Decoding 2 K", the event pair, and silence when notifications are off.